The report viewer's "Save as PDF" prompt and the log viewer's "Save as CSV" prompt each build their own save dialog with the same half-dozen steps. Any fix to how the program asks for a save path has to be made twice and can drift. Both should ask for a file name the same way, with one shared behaviour.

Today `askWithFileDialog` in this file builds a `QFileDialog` titled "Save as PDF". It sets save mode, a PDF name filter and a default "pdf" suffix, preselects the suggested name, and returns the first selected file, or an empty string on cancel. The CSV variant in the log viewer is the same apart from its title, filter and suffix. I mean to move that logic into one `AskSaveFileName(parent, title, filter, suffix, suggested)` in a new `app/shell/SaveFileDialog.h`. Each caller keeps its local `askWithFileDialog` as a thin wrapper. That way the function signature the report screen uses for injection stays the same: `frmViewReport` still takes a callback of (QWidget*, const QString&).

The shared helper has to keep the same contract. It must return an empty string when the user cancels, because callers probably treat that as "don't save". It must also still append the default suffix. With the dialog gone from this file, the `QFileDialog` include can go. Tests already replace the dialog through the injected callback, so they should keep passing. A test of the helper itself should check that cancelling gives an empty path.